Hard-wrapped text files open with one block per line, which is slow to lay out for long books. Lines should be joined into real paragraphs. Reading highlights must still cover each sentence across line ends, and every reading and bookmark position must stay the same. The Save-to-Wave dialog also needs a test.

Once the loader joins wrapped lines into a single block, the breaks inside a paragraph become QChar::LineSeparator. The fixture's selected() helper only maps ParagraphSeparator to '\n'. A highlight that crosses a line end inside a paragraph would therefore come back with U+2028 in it, and comparing it against "It was a cold\nday." would fail. So I map LineSeparator to '\n' as well, chaining the two replaces and splitting them over several lines for readability. The test text then says the same thing whichever separator the document uses.

I also want a test that drives the window's real QFileDialog, so I can check its title, the filter, the added .wav extension and what happens on cancel. The fixture always installs options.chooseWavFile, returning wavChoice, so the dialog never appears. I add a realSaveDialog flag, false by default, and skip installing the chooser when it is set. Existing tests keep their stubbed choice, and the new test sets the flag before start().